When the user moves a checked duplicate, the app may leave a group with no copy in place. A warning question can stay open for a while. If the last kept copy is deleted or changed during that time, confirming still removes the checked copy. The checked copy should stay, stay checked, and the summary should say why.

Today, whether a group keeps a copy in place is probably counted from the listed state of its other files. A copy that disappears or is rewritten on disk after listing still counts as kept. In the engine I want that check to look at the disk, and to count a file not acted on only while it is still the listed one. When nothing qualifies, it should report the group along with each kept copy and why it no longer counts. The cases to cover are both copies in place, one deleted, both deleted, one copy replaced with the same size and the other rewritten, and every file of the group acted on. In that last case there are no changed copies to report, but the refusal is still given.

On the form side the timing matters. Checking only before the move warning is shown is not enough, because the user can change the disk while the question is open. So the check must run again right before each file is acted on. My form test opens the warning, deletes src/a/song.flac from inside the modal callback, and then clicks Yes. It then checks that src/b/song.flac is byte-for-byte unchanged and that no out folder was created. It also checks that the summary details contain "No other file of its group is still in its place" and that the listed copy is still fcsUserChecked, so the refusal neither clears the user's choice nor hides it.